When a symbolic link is selected and its attributes are scanned, the scan reports on the link itself rather than what it points to. A link to a read-only file shows as writable with the link's own size, and a link to a folder is not scanned as that folder. Selected links should be described as their targets, as the file list presents them, so the read-only and hidden states and totals are right.

Today ScanAttributes treats a selected name that is a link as a plain entry. For the top-level "link" pointing at "ro.txt", the "link alone" row expects Unchecked, Unchecked, 0, 1 and a size of 6, which matches the link's own length ("ro.txt" is six characters), not the target. The target ro.txt is probably read-only and two bytes long. The fix is to resolve a selected name to its target before reading its attributes and, for a folder target, before descending into it. The "link alone" row becomes "selected link as its target", expecting Checked for the first state and a size of 2. A new "selected link to a folder" row selects a "dlink" pointing at "d" and expects exactly the figures of the existing "folder with hidden, dot folder and link" row.

I will follow links only for the selected names, not for entries found while walking. The 1000 + 4 + 3 total for d should still count d/link by its own size, since that link's target "abc" is three characters. That also keeps the walk clear of loops through nested links. I still need to check what a dangling selected link should produce. The test fixture needs a new "dlink" to "d".